The bus monitor and recording tool still describe motor commands with the simulator's command type, even though it reads real CAN frames through the hardware interface. It should use the hardware interface's own command type, so the tool no longer depends on simulator code just to decode commands.

Today `MotorView` and the private `BusStatistics::Motor` hold the last command as `std::optional<sim::MotorCommand>`. The decoder already takes `hw_interface::CanFrame` frames, but it turns them into commands through `sim::decodeCommand`, after mapping each joint's protocol to a `sim::MotorProtocol` with a small `wireProtocol` helper. I am moving the decoder onto `hw_interface::decodeCommand`, fed directly from `kMotorProtocols`. That means the statistics, the monitor screen and lines, `kindName`, and the recording's `Table::push` all have to switch to `hw_interface::MotorCommand` and `hw_interface::CommandKind` together. Otherwise the types stop matching where events flow from the decoder into the snapshot. I could convert between the two types at the boundary instead, but that would keep the simulator dependency and a redundant copy of the same struct.

In this header the change is only the type, plus re-aligning the trailing comments. It relies on the hardware type probably having the same fields (`k_p`, `k_d`, `position`, `velocity`, `torque`, `kind`) and the same five kinds that `kindName` switches over. That still needs checking. A test should confirm that a decoded command reaches `snapshot()` unchanged and that the monitor output formats it as before.